The score log viewer can only be moved a page at a time with Page Up, Page Down, the mouse wheel or its two buttons. With a long log, reaching the first or the latest records takes many presses. Home and End should jump to the oldest and the newest records, with or without Ctrl, even when a button has the focus. The viewer also draws its header and records as a picture, so a screen reader finds no text on it. Screen readers should read the header and each visible record line by line, followed by the buttons, and the reading should follow paging.

Right now ScoreViewer::keyPressEvent handles Qt::Key_PageUp and Qt::Key_PageDown by calling pageUp and pageDown. Each of these moves listing_ and then calls drawScoreWindow. Any other key goes on to PictureArea::keyPressEvent. The test already shows Page Down working while cmdoben has the focus, so a key a button does not use probably reaches the viewer. I want Home and End to travel the same way. I will add showOldest and showNewest next to pageUp and pageDown, each following the same pattern of asking listing_ to move and then redrawing. I still need to check whether the listing can already jump to either end, or whether that has to be added there. The switch looks only at event->key(), so Ctrl+Home and Ctrl+End behave the same as the plain keys without any extra handling.

The accessibility gap has a different cause. The header and the records are painted, so the accessible tree holds nothing but the buttons. One option is to replace the painted lines with labels, but that would change how the picture is drawn. Another is to put the whole page into one accessible description, but then a reader gets one long block and cannot step through it line by line. Instead I will give the viewer an accessible interface whose children come in order: one static-text item for the header, one for each visible record line, and then the buttons. indexOfChild must agree with child, because readers depend on that round trip. Each line's rect has to be in global coordinates and fall inside the viewer, so a reader's highlight lands in the right place. The children must be built from whatever page is current, so that after paging the reader hears the new lines.

The tests should pin all of this down. With 100 records, Home should show records 0–14 and End records 85–99. The Ctrl variants should do the same, including Ctrl+Home sent to cmdweg. With 20 records the viewer opens on 5–19. The screen reader should find the header, those fifteen records, and then "nach oben", "Fenster schließen" and "nach unten". The header should have the StaticText role and lie inside the viewer. After clicking cmdoben, the reader should find records 0–14 instead.

An edge case I want to watch is a log shorter than a page. There, Home and End should leave the view unchanged, and the child count has to match the lines that are actually drawn.